The Qt-backed settings store sits in the cli area and under a cli namespace, even though it wraps QSettings and the main window depends on it. It should be a Qt-layer component instead, so the GUI stops reaching into cli for persistence and the layering is coherent.

Today the main window header forward-declares SettingsStore inside a nested cli namespace and holds it as std::unique_ptr<cli::SettingsStore> store_. The class is really a thin wrapper over QSettings: Read, Write and ReadRunSettings, the last delegating to skimlet::ReadRunSettings. Keeping it in cli ties the GUI to the command-line module for no good reason. Leaving the class where it is and just re-exporting a name would keep that coupling. So I am moving it next to the other Qt helpers, Dialogs and QtText, and lifting it into plain skimlet.

In this header that means dropping the nested cli block around the forward declaration and writing store_ as std::unique_ptr<SettingsStore>. Everything that touches it has to follow. That covers the form's make_unique and WriteSettings, the StoredNumber helper, and the cli commands that include the header. I'll build afterwards to catch any leftover cli:: qualifier. Behaviour should not change: keys like MainForm/.Left are still read and written the same way. Any existing settings round-trip test should keep passing unchanged.